When a still image that loaded before no longer loads, for example because the file was replaced or removed, GFileGet still hands the caller a frame built from whatever the image buffer holds. The caller cannot tell that this is not real content. A still that fails to load should give no frame for that call. The failure should be reported once. A file that is only damaged should still give the rows that decoded.

Right now GFileGet reports progress and calls GFileStepFrameEx. Then it goes straight on to GFileAllocOutput and builds output, whatever the still fetch returned. FetchStill discards the loader's status with a void cast, and its comment says a file that no longer loads "shows what the image holds". So a failed reload turns into a frame of stale or empty pixels. I'm changing FetchStill so that a status other than 0 or QELImageDamaged sets kGFileStillLoadFailed in the GFile's stillState word. That word takes the place of reserved43, so the layout the host sees does not change. FetchStill also reports the failure.

In GFileGet the check belongs straight after GFileStepFrameEx. That is the earliest point where the flag is known, and it comes before the output is allocated and filled. Returning 0 there means the call does no output work. The fetch result could also carry the failure back through GFileStepFrameEx. But stepping the frame also advances counters and reports crashes, and the flag in the struct already holds the state, so reading it is the simpler route. I still need to check that the flag is cleared on a later good load. Otherwise a still that recovers would stay blank for good.

Damaged images are a separate case. They keep producing the rows that decoded, and kGFileStillDamageReported makes sure the warning is given only once. Tests should cover four cases. A still whose load fails returns 0 from GFileGet and does not write to the output buffer. A damaged still still returns a frame and reports once. A normal still behaves as before. A still that fails and then loads again produces frames again.